Loading an OBJ model today reads its material libraries and textures from anywhere the file names. There is no way to keep them inside the model's own folder tree. A huge or oddly sized texture either throws or gets decoded whole. Out of memory does not come back as a clean one-line refusal.

I want loading to have an explicit rule on how far a model's referenced files are trusted, with outside files refused unless the caller opts in. Textures should share one budget and each should be decoded once. Failures should come back as a single line naming the file, so the companion programs behave predictably on untrusted models.

Right now `captureObjScene` takes the parsed `ObjFile`, the context and the warnings, and nothing to look up the files it names. It reads PNG and JPEG textures from beside the model, and `loadObjScene` reads the file and calls it. An unreadable texture is only a warning. An oversize picture throws `SceneFileError` from `readTextureFile`. Nothing stops a material path from pointing outside the model's folder, and each material probably reads its texture file again. The header still includes from tools/model, while the rest of the model code is moving to model/.

I'll have `captureObjScene` take a `ModelFiles&` that every library and texture lookup goes through. Loading from disk and trusting what the file names then live in one place, and the tests can count on it. Next to that I'll add a small options struct for `loadObjScene`. Its one flag lets files outside the model's tree through, and it defaults to false so `{}` means strict. Checking paths inside the texture reader would also work, but it would miss material libraries and would spread the rule across places. Textures get decoded from bytes under the shared `kTexelBudget`, each file once. An oversize or over-budget picture becomes a warning and is drawn without. A malformed library is still refused.

Callers now pass options, and the tests switch to `loadObjScene(path, {}, ...)`. The doc comment has to say that `SceneFileError` covers lack of memory too. Tests should pin down several cases: a library or texture outside the folder is refused by default and allowed with the flag, and a header-only PNG that is too large is skipped without decoding. They should also check that textures sharing a file are decoded once and that the budget is shared across textures. Finally, a missing material name should draw light grey with a single warning.